A picture file can be rewritten with the same dimensions and size while only one pixel differs. Reloading it into a slot that already holds the earlier version must then show the new picture, not the old one. This must hold wherever the changed pixel lies, so that an edited picture is never silently kept stale.

ChargeImage on slot 5 already has a test showing that a preloaded picture loads the same as the file. What nobody checks is a rewrite of motif.bmp that keeps the size and the header but changes one pixel. The code that decides whether slot 5 already holds this file probably looks only at part of it, such as the size, the header, a sample of bytes or a timestamp. A timestamp can stay the same within one second. So a one-byte edit at the start, middle or end could be missed. Any reuse check has to cover the whole content, or the file has to be read again, so that no position is blind.

The test rewrites a 6×5 gradient from Degrade and flips bit 0x40 in the first channel of pixel 0, 13 or 29: the first, one in the middle, and the last of its 30 pixels. After each rewrite it reloads slot 5. It also loads the same file into a fresh slot, starting at 10 and moving up each time. No earlier state in that slot can then shape the reference. PixelsDessines must be equal for the two slots. SCOPED_TRACE names the pixel when a case fails.